The overlay benchmark gives a misleading picture of what showing the overlay costs now that the X server draws it. It only counts the benchmark program's own CPU time, so the work the server does for the overlay goes uncounted. It also always captures the screen itself for snapshot modes, even where the server would copy the screen. I want the benchmark to report the server's CPU next to the program's, and a total of the two. It should still be able to measure the draw-in-the-program path for setups whose server can't draw. It should also cover every animation together at subtle strength.

Right now the overlay bench builds real overlay windows on the current display in one mode. After a one-second settle it samples getrusage twice and prints CPU percent, wake-ups per second and peak resident memory, all for this process alone. For snapshot-shift and all-strong it always calls X11ScreenCapture().capture on the displays and puts the images in content.snapshots. That matched the old design, where the client did everything. Now the window manager can hand drawing to the X server, and the content has a captureInServer flag for that. So the bench is both measuring the wrong process and exercising the wrong capture path.

For the server's CPU I need its pid, and the bench can't reliably find it by itself. The bench script starts the test session, so the simplest approach is for the script to export the server's pid in an environment variable, which I'll call TOLVA_BENCH_XSERVER_PID. I read its utime and stime from /proc/PID/stat, which are fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). The comm field can contain spaces and parentheses, so I split after the last ')' and start counting at field 3. When the variable is absent, the server figure is -1 rather than zero, so a missing pid is visible in the output instead of looking like a free server. In that case the printed sum is off by one, which I can live with for a bench. I take the server sample in the same timer callbacks as the rusage samples so both windows line up.

For the snapshot modes, the capture decision follows what the manager reports. If drawsInServer() is true, I set captureInServer; otherwise I capture in the client as before. A small lambda shared by snapshot-shift, the new all-subtle and all-strong keeps the three in step.

To still measure the client-drawing path, which some servers force, I accept a "-client" suffix on the mode. I strip it before the mode comparisons and call manager.drawInClient() before build. The printed label appends " (client)" whenever the manager isn't drawing in the server, so the output says which path was actually timed. I widen the label column from 15 to 22 characters to fit it. The usage comment lists every mode, including breathing-strong, which is already accepted but undocumented. The usage message printed on error is only a short reminder, so I leave it as is.

The new all-subtle mode is all-strong without the strength override: pixel shift, breathing and gradient drift at the subtle tuning the content already starts with. That is the closer match to what people actually run.

There's nothing to unit-test here; it's a measuring tool. The check is to run each mode with and without "-client" inside the bench session. The X server figure should be non-negative and nonzero in the animated modes, and the label should show " (client)" only on the suffixed runs or where the server can't draw. I should also confirm the bench script actually exports the pid, because without it the server column quietly reads -1.